When a queued Get or Send lands on a target file that already exists and the setting is "Ask", the run has no proper question to put to the user. The user needs a dialog that names the file and says which side it is on. It should give both files' sizes and times, or say plainly when either is not known. It should offer Overwrite, Overwrite If Different, Rename and Skip, and offer Resume only when the target can really be continued. An "apply to every file in this run" box lets one answer cover the rest of the run.

The existing-target file today holds pure rules: a choice, the FileFacts of source and target, CanResume, the plan built from a choice, and FreeName for renames. Nothing in it turns a choice into a button label or decides which buttons belong on the question, and nothing writes the question's text. The worker side now asks through the sink and the messenger gains an AskChoice with a button list and a check box. Something has to produce the words, and keeping it here keeps it pure and testable without a dialog.

I'll add an ExistingTargetQuestion namespace with ButtonText, Choices and Text. Choices always gives Overwrite and Overwrite If Different first and Rename and Skip last. Resume goes between them only when CanResume(source, target) agrees, so the rule for "can be continued" stays in one place and is not copied into the UI. ButtonText maps each choice to its words. Ask has no button, so it falls through to "Skip" with Skip rather than leaving the switch without a return. The messenger answers with an index into the list, so the order matters. The check box label lives in the header as kApplyToAll.

Text takes a download flag. True means the target is the "local" file, false means it is the "host" file. It uses \r\n breaks and describes each file as "N bytes" or "size not known" when size is negative. It shows local time as yyyy-MM-dd HH:mm, or "time not known" when the time is invalid. The "There:" line is the target and the "New:" line is the source. Tests should pin these points. Resume appears for a bigger source over a smaller target, but not for equal, reversed, or unknown sizes. The labels come in order. The host wording appears, and an unknown target is described as unknown.